The zero-vote reembedder tests define a generically named infinity constant that probably collides with a same-named constant elsewhere when sources share a translation unit, which breaks the test build. The tests should compile cleanly alongside other files and keep their current behaviour.

The test file keeps its helper constants in an anonymous namespace. The NaN constant is already called kReembedderNaN, but the infinity constant is just kInfinity. Internal linkage only isolates names across translation units. If this file ends up in one unit with another source that defines kInfinity, for example through a combined test build or a shared header, I expect a redefinition or ambiguity error. I still need to confirm which other definition it meets. Renaming the constant to kReembedderInfinity follows the prefix convention the NaN constant already uses.

I could write std::numeric_limits<double>::infinity() directly at its single use. I could also add a nested namespace. Either works, but the prefixed name keeps the two sibling constants consistent and the test table readable. The only reference is the "infinite" case in AssignmentRefusesWhatCannotBeCompared, so nothing else in this file needs to change. A test should pin down that this case, an embedding of infinity and 1 against a single {1, 0} centroid, is still refused. The build must also succeed with the other test sources present.